The image-processing property set accepts only the colour values. Every other id, including the defect pixel compensation properties, currently comes back as STATUS_NOT_IMPLEMENTED, on both get and set. On cameras with a defect map, clients therefore cannot read or change defect pixel correction through this property set. Those requests should reach real get and set handling for defect pixels instead of failing.

Today GetImageProcessing and SetImageProcessing both call TakesColourValue first. It returns true when IsColourValue matches the property id. For any other id it finishes the request with STATUS_NOT_IMPLEMENTED and returns false, and its comment already says the defect pixel handlers will take these ids over. Those handlers are now being written elsewhere, with their own pool tags for the map, the correction lists, the defect list and the memory records. So the fallback branch should hand the request on instead of failing it. I keep TakesColourValue as the single place that makes this split. I give it a function pointer, so the getter passes GetDefectProperty and the setter passes SetDefectProperty. The other option is to duplicate the id check in both callers, and that would let the two drift apart.

The contract stays the same in one respect: when the helper returns false, the request has already been completed. Only the party that completes it changes. The defect handlers must therefore finish every request they receive, including ids they do not recognise and cameras that have no defect map. I still need to check that they do. The colour path keeps its existing size checks, STATUS_BUFFER_OVERFLOW on a short buffer. Tests should cover three things. A colour id must still be answered as before. A defect id on get must reach GetDefectProperty, and one on set must reach SetDefectProperty. An unknown id must still be completed exactly once and never left pending.